When a client asks the demo portal for a verification code, the code comes back in the reply itself rather than reaching the phone, which is not how the real portal behaves. The code should instead appear only as a "text message" line on the demo server's standard output, even when it runs with --quiet, because the demo's console.log plays the phone.

Today the server's main hands the portal a console callback only when --quiet is not given. That callback prints the line and flushes stdout. The portal is moving the verification code out of the reply and into a separate text-message callback, textMessages in its options. If that callback is unset, the portal falls back to the console. Leaving it unset here would break --quiet: there would be no console, the code would go nowhere, and nobody could register or recover a password in the demo. So I pull the printing lambda out as print. I use it for console only when not quiet, and I always set it as textMessages. The flush matters because stdout is redirected into build/demo-home/portal/console.log, and the line should show up there at once.

I also note the behaviour in the file's header comment, with the example line "text message to 13800138000: 验证码 123456", so readers know where to look. A test should pin down three things. With --quiet, the stdout output should hold exactly that text-message line and no per-request lines. Without --quiet, the text-message line should still be printed alongside the console lines. The code request's reply should carry no code. Demo scripts or tests that used to read the code from the reply, or from the /control/verify-code endpoint being dropped, probably need a look.